In the preferences window, the Save button should start disabled and become usable as soon as the user changes any control, because only then is there something to save. Filling the controls from stored settings when the window opens must not enable it.

Today PrefsBinder takes only the SettingsStore. The change lambda it wires to each bound control clears the field's unshown flag when the change is not part of filling. It then runs the per-control handler. Nothing outside the binder learns that the user touched anything, so planetPrefs cannot react by enabling btnSave. The binder already tells user changes apart from filling through the filling_ counter. So I am giving its constructor a second argument, a callback, and calling it inside that same not-filling branch. I am not putting a Save-enabling handler on every bind call, because many controls pass an empty handler, and handlers also run during filling.

The callback stays optional and is guarded with an if, so an empty function does no harm. In planetPrefs the callback looks up btnSave and enables it only if it exists. The binder is built in the initializer list before the controls are created, so that lookup has to happen when the callback runs, not when it is built. A test should check that filling leaves Save disabled and that one user edit enables it.